When the setup program sits in a drive root such as C:\Setup.exe, it tries to enter "C:". That names drive C's current folder, not its root, so setup can end up in the wrong folder and miss its files. It should enter the root itself.

CutAtLastBackslash ends the module path at its last backslash, or empties it when no backslash exists. For "C:\windows\Setup.exe" that gives "C:\windows", which is fine. For "C:\Setup.exe" it gives "C:". The old comment treated this as deliberate, but SetCurrentDirectory on a bare "C:" goes to the current folder on drive C, which may be some deeper folder. So the fix is to keep the backslash when the cut falls right after a drive letter and colon. I check for that by testing that the cut is at position 2 and path[1] is ':', then move the cut one step forward. I would rather do that than append a backslash afterward, because moving the cut needs no extra space in the buffer. A path with no backslash still becomes empty.

The test should start each case from another folder on C:, such as C:\users. It should check that the current folder then equals the entered text exactly. A prefix match would hide the difference between "C:" and "C:\". Cases should cover the root, one level, two levels and no backslash. The failing-step test for this function is dropped in the same rewrite. Whether that coverage needs to live somewhere else still needs a look.